In the Populate window, turning QuickHelp on makes the window taller to show the help pane. Turning it off again hides the pane, but the window stays tall, leaving an empty gap. Once QuickHelp is off, the window should go back to the height it opened with.

When QuickHelp is turned off, frmPopulate::btnHelp_ButtonClick resets the mouse pointer, hides lblHelp, clears its text, and resizes the window to shortHeight_. The window still does not shrink. The layout's minimum height still counts the help pane, because nothing has recomputed the layout since the label was hidden. That stale minimum probably clamps the resize, so the window stays tall. Activating the layout just before the resize brings the minimum up to date, and the resize can then reach shortHeight_. I prefer that to loosening minimum sizes or deferring the resize to a later event. It keeps the fix on the one path where the pane goes away.

The test needs to open the window and actually show it, since a hidden window's height may not reflect any layout constraint, and process events after each step. It records the opening height. It then checks that the window grows after the first btnHelp_ButtonClick and returns to exactly the opening height after the second. Finally it unloads the window.